Two benchmark programs each carry their own copy of the "end the client, then wait until the fake platform has seen all its work and control calls close" step. Without that wait, a lingering call could take and lose an item meant for the next client. The step should live once in the shared bench helpers, so both benchmarks behave the same and cannot drift apart.

Today run_one calls finish_client and then polls platform.wait_until for up to 30 seconds until open_calls for CallKind::work and CallKind::control are both zero. If they are not, it calls fail() with a message naming the client. The other benchmark has the same logic in its local end_runner, which run_task and run_live use. I am moving this into the shared helper file next to finish_client, as finish_client_and_its_calls(child, platform), and having all three call sites use it.

That helper file cannot use either program's fail(), so on timeout it throws std::runtime_error, the same way finish_client already reports a bad exit status. For that it needs <chrono> and the fake_platform header, and its header needs a declaration with a comment explaining why the wait is there. One thing I need to check is whether both mains catch exceptions the way fail() reports, because the timeout message now goes through that path. The local end_runner becomes unused and goes away. A test should check that the helper returns once no calls are open and throws with the client's name if a call stays open past the limit.